The every-mode round-trip test only checks a receiver whose sound card runs at the same rate as the sender, 11025 Hz or 48000 Hz. In practice a receiver often hears a sender running at another rate. MMSSTV, for example, sends at 11025 Hz, and the receiver may sample at 48000 Hz, so tones change between the receiver's samples. That case should be covered for every mode. The band-limited resampler that one test program already has should be available to the shared test support so both places use the same code.

Today the sample-rate conversion, a Kaiser-windowed sinc with one filter per up phase between the two rates, lives as a free function in the test program that measures first and last columns. It uses that file's kPi. The gtest suite for every mode loops over 11025 and 48000, encoding and receiving at the same rate each time. So the path where the sender's sample grid and the receiver's differ is never exercised there. To exercise it, the suite needs the resampler, and copying it would leave two filters that could drift apart.

I'm moving it into the shared test header beside addNoise as an inline function, so the header can be included from several translation units. It can no longer rely on kPi, so it uses std::numbers::pi. The header then needs <algorithm> for min and max, <numeric> for gcd, <cstdint> for int64_t and <numbers>. The old program drops its own copy and its <numeric> include and pulls the function in with a using declaration next to asSent and psnr. The filter itself stays as it is: cutoff at 0.9 of the lower rate's half band, reach of 24 lower-rate samples scaled by the ratio, beta 8. I am not retuning it while moving it.

Edge cases are the same as before. Rates must be whole numbers of hertz because of gcd. Taps outside the input are skipped, so the start and end get a partial filter. The output length is truncated from size divided by ratio. The phase index whole % up stays within the filters vector because whole is non-negative.

In the test, I'm changing the loop to pairs of sender and receiver rates: the two matched ones plus 11025 heard at 48000. Audio is resampled only when the rates differ, and the trace message says which pair failed. The existing assertions should hold for the mismatched pair too: a single start found from VIS with the right mode, the picture, and header-less detection. The file's opening comment should mention the sender at another rate.